The header comment of the zip fast-delete source carries a long copy of every record layout: local header, data descriptor, central record, Zip64 end record, locator and end record. The same formats are documented elsewhere in the zip engine, so this copy can drift from them without anyone noticing. It also hides what the delete path actually touches. The comment should point to the shared layout reference and say plainly which records a delete by copying rewrites and which bytes it copies unchanged.

Today the file opens with a byte-by-byte table of the local header, the data descriptor in its 12, 16, 20 and 24 byte forms, the central record, and the three tail records. It already defers to zip_central_dir.h for the central record, so the layouts are partly duplicated across headers. Nothing in that comment says what this file's delete does with each structure. A reader has to work that out from the code, and every later edit of the format means keeping this copy in step by hand.

I'll replace the tables with a pointer to zip_format.h, where the record drawings should live. I still need to check that it really draws all of these, including the Zip64 extra field order and the descriptor variants, before I drop them here. After the pointer I'll add a short statement of scope. A delete by copying rewrites the central directory, and within each kept record only the local header offset. That offset is the u32 at +42, or, when it is saturated, the u64 in the Zip64 extra field after the saturated sizes. The delete also rewrites the tail: the Zip64 end record and locator while the counts or offsets need them, and the end record. Everything before the directory is copied as it is.

I'm keeping those offset details because they are the fields this code patches. I'll leave out the rest because it belongs to the format, not to this operation. The change is a comment only, so behaviour is unaffected and no test changes. I should still confirm the include or reference name matches the real header.